The preset manager's tree rows are identified by a bare integer kind: 0 for a bank, 1 for a folder, 2 for a preset, and -1 for "nothing selected". The tests that select rows, find rows, build delete targets and compare kinds read like magic numbers, such as `select (mine, 2, "Lead")`. Because the bank index and the kind are both plain ints, swapping them still compiles. I want the kinds named everywhere, including in these tests, so the intent is readable and a wrong argument fails at compile time. Every test should keep checking exactly the same behaviour.

Today the helpers on the test fixtures take the row kind as an int. These are `select (bank, kind, name)`, `itemNamed (bankName, kind, name)` and `manager->targetAt (kind, bank, index, name)`. The callers fill it with 0, 1 or 2. The table-driven tests declare `int bank, kind;` in their `Case` structs, and the delete test decides whether a whole bank file went to the trash with `c.kind == 0`. To read any of these you have to remember which number is which. A transposed `{ factory, 2, ... }` would also look just as plausible as the correct one.

The root problem is that the kind is untyped. The bank index is an int and the kind is an int, and they sit next to each other in the argument lists and in the `Case` structs, so nothing separates them. I will change the kind to a scoped enumeration, `Kind`, with `bank`, `folder` and `preset`. Named integer constants would fix readability but not the swap. An enum class fixes both, because it neither converts to nor from `int`. Once the helpers and `getKind()` take or return `Kind`, every old numeric call site stops compiling until I update it. The mapping must stay exact: 0 becomes `Kind::bank`, 1 becomes `Kind::folder` and 2 becomes `Kind::preset`. I will translate each case carefully rather than by pattern. For example, in the export table the "Pads" and "Pads/Sub" rows are folders and "Mine" is the bank.

The awkward case is -1. `DeleteOnFactoryItemsOrNothingSelectedDoesNothing` loops over pairs that include `{ -1, "" }` to mean no selection. I could add a `none` enumerator, but then every switch over kinds would have to handle a value that never describes a real row. I prefer `std::optional<Kind>` with `std::nullopt` for that one loop. The pair type becomes `std::pair<std::optional<Kind>, const char*>`. `select` therefore has to accept an optional kind, or there needs to be an overload that clears the selection. I still need to check how `select` handles an empty kind today, so the nothing-selected path behaves as before. The `Case` structs split `int bank, kind;` into `int bank; Kind kind;`. The bank comparison becomes `c.kind == Kind::bank`.

Beyond this file, the same helpers are used by the menu-and-save fixture, where `openMenu` passes the kind through to `select`. They are also used by the rename/drag fixture, whose `presetDescription` and `folderDescription` call `itemNamed` and which compares `item->getKind()` against a folder or preset. All of those must move together, or the build breaks. gtest's `EXPECT_EQ` on enum class values works without a printer. Failure messages will just show the raw value, which is acceptable here.

I am also adding a test, `RowsOfEachKind`, that checks each kind of row in one table. For a bank, a folder and a preset it pins the displayed name and the unique name a rebuild uses to find the row again: `bank_<index>_Mine`, `folder_<index>_Drums` and `preset_<index>_Drums/Kick 01`. For the preset it also checks that only the leaf, "Kick 01", is shown. The path helper tests grow as well. They cover the parent prefix, joining a parent and a leaf, whether a name lies inside a folder, moving a name into another folder, and tidying typed paths. They pin the tricky inputs: "PadsX/c" and "pads/A" are not inside "Pads", and multi-byte folder names are measured in characters, not bytes.

In this file the behaviour itself does not change. Every expected box text, file name, preset list and change count stays as it is. Because the kinds are translated one for one, each existing test should check the same thing it checked before.